When the driver loads a book from a zip archive, the default Wolf file's name is the archive's folder plus the entry's full name. Entries named with parent folders, a root, a drive or subfolders therefore send the output somewhere other than beside the archive. The output should always lie beside the archive and be named after the entry's own name. An archive refused by a reading limit should report which limit refused it.

Today LoadBookFromZip sets FileName to WideExtractFilePath(fullName) + entryName. Zip writers keep names as given, so "../../book.fb2", "/tmp/book.fb2", "C:\book.fb2" or "sub/dir/inner.fb2" all lead the default Wolf name out of or below the archive's folder. I want to cut the entry name after its last "/" or "\", since writers use both slashes. I prefer this over normalising or rejecting the path because the folders inside an archive carry no meaning for where the output goes. The selected entry ends in ".fb2", so what remains is at least ".fb2", never empty, "." or "..". "../.fb2" then yields ".wol", which is odd but stays in place. Limit refusals currently reach callers as a plain EArException whose LimitFault is inspected. The archive side now raises a separate exception that names the limit, so I rethrow that one and treat every other archive error as an unreadable zip.

The header's comments have to follow. LoadBook should document the limit exception and what FileName holds after an archive load. The precondition about calling the Register functions in main should now point at the model and table library start-ups, which probably run before main. A test should write archives with each kind of name, using both a plain writer and Debian's zip including an 8-bit name. It should check that the Wolf file appears beside the archive with the expected name and that nothing else is written.